When the program is installed in a folder the user cannot write to, nothing works as it should. The COMn links cannot be made, and comm.set cannot be saved. The user's own folder should be used for these instead, and `ports` should report where COMn is actually looked for.

At present `portsCommand` says the window's ports are "in" the program's directory. In JSON output it gives no folder at all. That is wrong once links and settings can live in a per-user folder. The rule is: when the program's folder can be written, it alone is used, as in a portable setup. Otherwise, when there is a user's folder, it is tried first for reading, falling back to the program's, and the user's folder is where new files are written. The same rule has to govern linking COMn and the window's comm.set, so I am putting it in one shared place, `serial::settingsFolder`, rather than repeating writability checks in each caller.

For the listing, I join `searched()` with ", then " after converting each path to native separators. Each JSON object gets a "folder" field set to `writeFolder()`. `describeComPort` still takes `dir`, and I should check later whether it follows the user's folder. Linking has to create the user's folder on its first entry. Tests should cover the read and write rule, including a dangling link in the user's folder and the case where there is no user folder at all.